On a busy machine, an ordinary scene whose script compiles a text can be stopped as over budget. Processor time measured for a short stretch of parsing can come out as a whole scheduler tick, and that alone can exhaust the instruction budget. Innocent compiles should survive such coarse measurements, while a crafted text that keeps the parser busy must still be stopped.

Today CheckCompile charges the units from CompileUnitsDue through PayForWork, the same path ordinary script work uses. Once the stretch reaches the budget, the compile is stopped between pieces. The trouble is in the measurement. The parser runs in C, so all I have is processor time between pieces. On a loaded machine one short piece can read as a full scheduler tick (about 4 ms), and that can use up a normal budget. I don't want to make the whole budget looser, because that would also free ordinary script work. So I'll give compiles a separate payment. A compile may overdraw the stretch by one budget, up to 2 * budget in total. It still checks StopReason first, as PayForWork presumably does.

The arithmetic must not underflow when instructions already exceeds 2 * budget. That is why I clamp it with std::min. When the limit is crossed, I pin instructions at 2 * budget and set the stop to budgetSpent. The meter's header comment needs to mention the two-budget limit. The slow-compile test should then allow a peak of up to 2 * kScriptInstructionBudget plus a small slack. It should also still require at least one budget spent and the compile stopped early.